The tuning section for a volume's drive comes out as 0 even for drives in the supported-drive list. That section lookup uses the trimmed model name, but the list holds digests of the untrimmed text. Every model lookup for a drive should use the same text.

Today `GetDriveInfo` builds the model for the list lookup by calling `CopyAtaString` with trimming off, then wraps all `kIdentifyModelChars` characters in a string_view. `SectionForDrive` copies the model with trimming on and passes that to `FindModelInDriveList`. Since the list stores digests of the untrimmed IDENTIFY text, a model padded with blanks probably never matches, and the section falls back to 0. The root problem is that each caller builds the model text its own way.

I'll put one helper next to `FindModelInDriveList` in the drive-list code. It copies the 40-character field untrimmed and ends the text at a NUL inside the field (strnlen), and both callers use it. This replaces the full-width view in `GetDriveInfo`, whose length ignored any NUL. `kIdentifyModelChars` moves out of the drive-list source in favour of the identify-strings header, and the section code no longer includes that header itself. A test should feed an IDENTIFY block whose model has trailing blanks, and another with an early NUL. It should check the text each one gives, and check that `SectionForDrive` returns the listed key.